The Options panel sizes its "Options" heading while it is being built, at program start, even though the panel starts hidden. Measuring the heading's text loads its font, and startup should not wait for that. The heading should still come out exactly as large as its text whenever the panel appears.

Right now the TOptionsPanel constructor creates the heading label with Text, moves it to (6, -1), and calls adjustSize on it at once. The panel is hidden at that moment. adjustSize measures the text, which loads the bold size-13 VantorFont, so startup pays for font work on a panel the user may never open. My fix is to keep the label in a member, heading_, and size it the first time the panel is shown. I do that by overriding showEvent and guarding it with a headingSized_ flag, so later shows skip the call. Then I pass the event on to QFrame::showEvent. The header needs the QLabel forward declaration, the protected override, and the two members.

Only the sizing moves. The move to (6, -1) stays in the constructor because it needs no font. One edge case matters: if something read the heading's geometry before the first show, it would now get the label's unsized default. That is probably harmless, but it still needs a look. A test should open the panel and check that the heading is sized to its text, and that showing the panel again leaves it unchanged.